The allocation read from the store ignores call grouping. When the filter asks for linked calls to be grouped, the call list shows a ring-group call or a transfer as one row, but the allocation read still returns every leg. A call rung at three extensions therefore counts three times, and the cost and seconds of a transfer appear split across legs. The allocation built from this lighter read should match, row for row and in its totals, the one built from the full call list, for every grouping and extension filter.

Today `HovoryNaRozuctovanie` always selects one row per leg from `dotazy::Zdroj(f)` with the filter's condition, and it sets `Zaznamov` to 1. It reserves the vector by running `dotazy::SqlPoctu`. It never looks at `f.Zoskupit`, so grouped output from the call list and this read disagree. The allocation is meant to match the call list, so that disagreement is the bug.

When `f.Zoskupit` is set, I will group the same source by `dotazy::KlucSkupiny(f)`. Each group's row then matches the call list's row: the plain columns come from the leg with the highest `dotazy::Skore()`, taken as MAX. This relies on SQLite's rule that bare columns in an aggregate with a single MAX come from the row holding the max. Cost is summed over the group. Billed seconds are summed for an outgoing call, while an incoming call keeps the chosen leg's billsec, so unanswered ring legs do not distort it. COUNT(*) becomes `Zaznamov`. I add a constant 1 column to the ungrouped query, so the reading code can take column 9 in both cases. I could instead collapse the groups in C++ after reading the legs, but that would duplicate the choosing logic and lose the lightness of this read. Reusing the key and score helpers from the call-list queries keeps the two paths in agreement. The reservation count has to count groups when grouping, so I use `dotazy::SqlRychlehoPoctuSkupin`. That count is only a hint anyway: the comment says a failed count just loses the head start.

A test should insert a ring group with two unanswered legs, an outgoing leg sharing the linked ID, a two-leg transfer, and unlinked calls. For grouping on and off, with linked grouping, and with an extension filter, it should check the row count. It should also check that the sorted rows and the serialized allocation equal those built from `QueryCalls`.